Tests across the project compare date-time values read back from databases, DBF and XLS files against plain QDateTime objects built inline. Those expected values do not go through the same construction the code uses for stored date-times, so the tests are fragile and may disagree with what the readers actually return. Every such expectation should be built the way the project itself builds database date-times.

Right now the test that checks a cleared database expects c_date in info_client and s_date in info_server to equal QDateTime(QDate(1900, 1, 1), QTime(0, 0)). That bare constructor probably attaches the process's local time zone. Meanwhile a db::dateTime helper declared in platform/DateTimes.h is probably what defines the time spec that values coming out of the connection carry. QDateTime equality compares the moment in time, which spec and zone fix along with the wall-clock fields. So a bare QDateTime can drift from what the cursor returns, for example under a different TZ or across a DST gap.

I can include platform/DateTimes.h and build each expected value with db::dateTime(QDate, QTime). That keeps tests and readers on one definition, which is better than hard-coding a Qt::TimeSpec in each test. The same swap is needed in the other tests that hold literal date-times: the export, DBF, XLS, engine round-trip, table copy, upgrade and demo-content checks. Null-date cases such as 1899-12-30 should match too.